Start-up loading of a list file keeps going to the end of the file, counting every entry past those a walk can use, so a list with millions of lines costs time and memory for nothing. Loading should stop once the list is already too long for a walk. Other code and tests also need a way to load a list exactly as start-up does, and to learn the line and column of each entry.

Today `Brennel::LoadList` is private to the launcher. It reads fields until `EntryList::kKept` and then calls `SkipField` in a loop, appending an empty entry for each skipped field, so the list grows to the full length of the file. That is done only so that `RenamePairs` can name the exact count in its overflow error. I want the reader itself to stop at `EntryList::kMaxEntries` through its limits, with the list recording whether more fields followed. The overflow message then says "more than 32767" and no longer gives a count.

I am making the load a free function in this header, taking the platform, the file name, the list, and an optional vector of `FieldPosition`, defaulting to null. That way `LoadList` simply delegates and other callers can reuse it. It needs `<vector>` and `list_reader.h`. Each position has to be pushed right after its field so the two stay in step. A read error or a `bad_alloc` still keeps what was read, and the file is still closed afterwards. Tests should check positions across a quoted multi-line field, a blank line and leading spaces. They should also check that a list of exactly 32,768 entries overflows whether or not more followed, with the exact message.